The drawing of a joint's section, the report, the edit rules and the pages find out whether a joint has a corbel by testing its concrete class at runtime. That ties them to the joint class hierarchy. A joint should be asked for its corbel directly, so that these callers stop depending on which class a joint happens to be.

In this drawing file, two places need the corbel's values. BuildWith, in the kCorbel case, copies lc, ac and al into the quantities. PlaceLabels needs cvu for the lower cover label. Both places get the corbel today with a dynamic_cast from CJoint to CJointCOR. The base class is getting a virtual GetCorbel, whose comment says the pages, the drawing and the report "ask this, never the joint's class". So I switch both places to joint.GetCorbel() and Joint->GetCorbel(). The null checks stay as they are: a joint without a corbel still yields no corbel, and the label falls back to cv3. The corbel subclass probably overrides GetCorbel to return itself, and that override still needs checking.

The Protocol file and the edit-rules files get the same replacement. The two-row check in the report moves to GetTwoRowInterface for the same reason. A test should check two things. First, a corbel joint still draws lc, ac and al and labels the lower cover "cvu". Second, a joint without a corbel labels it "cv3".